Screen readers cannot work the column titles of the hireling grid. They are not exposed as pressable column headers. Their sort state is not reported, and changes to it are not announced. Users of assistive technology should be able to read each title and its sort direction, hear when the direction changes, and press a title to sort, just as a mouse click does.

Today TitleButtonHeader only paints its markers. refreshTitles() just updates the viewport, and the marker for a column is reachable only through the private markerFor(). The only way to reach titleBtnClick is a real left press and release over a title. An accessible title object therefore has nothing to read the marker from, and nothing to call for its press action. I'll add a public sortMarker(column) that bounds-checks the column and returns None outside the range. I'll add clickTitle(column), which ignores columns that are out of range or hidden, ends any pending press, gives the grid mouse focus, and then emits titleBtnClick, so it behaves like a real click.

I'll also make refreshTitles() emit markersRefreshed. The grid can then compare the markers against the ones it last announced and send DescriptionChanged only for the titles that actually changed. Doing that comparison in the grid, rather than notifying on every repaint, keeps the noise down. Tests should check that out-of-range columns give None, that hidden or invalid columns are ignored by clickTitle, that a valid column emits titleBtnClick exactly once, and that markersRefreshed fires on every refresh.